The shortcut-creator tests point XDG_DESKTOP_DIR at a temporary Desktop folder and then try to put back the old value. When the variable was not set before the tests ran, it ends up set to an empty string instead of being unset. One test also overwrites the variable partway through and relies on fixture teardown to clean up. Later tests in the same process can therefore see a different environment than the one they started with. Each test should leave XDG_DESKTOP_DIR exactly as it found it, including leaving it unset when it was unset.

Today SetUp reads XDG_DESKTOP_DIR with qgetenv into m_SavedDesktop, creates a Desktop folder under the temporary directory, and points the variable at it with qputenv. TearDown calls qputenv with the saved bytes. qgetenv gives an empty QByteArray both for an unset variable and for one set to an empty string, so teardown cannot tell the two apart. An unset variable comes back as set-but-empty. RefusesWhenThereIsNoDesktopFolder also calls qputenv directly to point at a missing folder, and only the fixture's TearDown undoes that.

I'd rather use the scoped environment guard from support/EnvGuard.h than fix the save-and-restore by hand in this fixture. I still need to check that its destructor unsets a variable that was unset before, and doesn't just write back an empty value. The fixture can't build the guard in its constructor because m_Desktop is only computed in SetUp. So I hold it as a std::optional<TEnvGuard> and emplace it once the path is known, and TearDown goes away. The members are destroyed in reverse order of declaration, and the optional comes after m_Dir, so the variable is restored before the temporary directory is deleted. In the missing-folder test, a local const guard overrides the fixture's value. It restores the fixture's value when the test body ends, and the fixture's guard then restores the original value. The nested guards unwind in the right order without any extra code.

A test should check that after a fixture run, XDG_DESKTOP_DIR is unset again when it started unset, and has its old value back when it started set. The existing tests should keep passing unchanged.